The uninstaller writes its own log lines for deleting files and opening folders, and a removal left for the next restart is worded differently there than in the setup log. Both logs should describe a restart-scheduled delete in the same words.

Today the logging file system's RemoveAtRestart picks its result inline: "scheduled, a restart finishes the clean-up" on success, otherwise "failed". The uninstaller's RemoveFiles and OpenTree write their own per-file and per-folder lines, such as "in use, removed when Windows restarts". I am moving that logging out of the uninstall flow, probably into a logging wrapper for removal. That wrapper needs the same result wording without copying the string literal.

So I am pulling the choice into a free function, AtRestartText(bool), next to StatusText, and declaring it in the header so other code can call it. I prefer this to keeping a second copy of the literal, which would drift over time. The line format "delete <path> at the next restart: " does not change, so existing setup logs read the same. A test should check both the true and the false text, and check that the wrapped RemoveAtRestart still returns the inner result unchanged.